Toggling a checkbox in a dialog test means copying a small block that sets the box and fires its toggle event. The find dialog tests have their own version tied to the Unicode box. Other dialog tests need the same thing, so checkbox toggling should be a shared test helper that works on any checkbox.

The find dialog tests have a local ToggleUnicode(FindDialog&, bool). It sets the Unicode box's value, builds a wxEVT_CHECKBOX command event with the box's id and the new state as its int, and hands it straight to the box's event handler. Nothing in it is specific to the find dialog except where the box comes from. The shared test header already offers ClickButton, which does the same job for buttons, so a general helper that takes a wxCheckBox* belongs next to it. I'll declare it there and include wx/checkbox.h. I'm not keeping a per-dialog wrapper, because callers can simply pass GetUnicodeBox().

While moving it I also set the event object to the box. The old code left it unset, and a handler that calls GetEventObject would have seen null. The event is still processed immediately, so tests can check state right after the call. The two find dialog tests switch to ToggleCheckBox and must still show the hex changing to "41 00 42 00 " and the selected bytes staying the same while their text changes.